When tick labels are close together, the axis currently skips whichever labels would collide, so the labels that remain can stand unevenly (0, 10, 30, 50, 70, 100). They also butt right up against each other. The labels shown should sit at evenly spaced ticks, with a little room between neighbours.

Today renderXAxis and renderYAxis place the closing label first. Each stepped label is then drawn only if it clears that closing label and the one placed before it. On the horizontal axis a tick that starts no further right than the previous label's end is skipped outright. Whether a label survives depends on where its predecessor happened to land, so with labels 12 wide on ticks 10 apart the result is ragged. The extents that placeXTickLabel and placeYTickLabel return are also exactly the text's ends, so touching labels count as clear. I'd rather decide up front that every Nth tick is labelled. N is the ceiling of the needed room over the pixel step, clamped to 1 and kMostTickPasses.

When labels run along the axis, the room is the widest label plus a gap of a third of the text height. Otherwise it is the text height. For width, horizontal numbers must be measured by the text actually shown, before the "."; I'll move that cut into its own helper so the measuring and the placing agree. Along-axis extents should grow by half the gap on each side. The overlap checks against the closing label stay as a guard. A zero or non-finite pixel step means a stride of 1. The header needs the declarations. The test for step 10 should now expect labels 0, 20, 40, 60, 80, 100.